Headless runs that render into the offscreen surface are slow on busy frames. SDL's software renderer takes its slow paths for tinted rectangles, which covers every letter of text and every window fill. Together these account for most of the frame time. Tinted letters should be drawn by our own raster, and they must still come out texel for texel. A striped glyph must keep all its stripes, with no column doubled or dropped. Letters must also land in the order they were queued, so a shadow stays under its text.

Today `DrawQuadDirect` sends only two kinds of alpha-blended quad to our software raster. The first is a quad that is not axis-aligned. The second is an axis-aligned quad that is smooth-filtered and at least `kDirectArea` in area. Everything axis-aligned that is point-filtered, or that is small, goes to SDL. Tinted glyph quads and window fills are in that group, and SDL handles them with modulating blits that redo their set-up for every copy. I want a tinted axis-aligned quad to go direct whatever its filter.

Some quads still belong with SDL. Plain untinted rectangles are fast there. Mirrored pieces must stay too, because SDL samples them a texel further on and the window frames are laid out around that. Small opaque smooth-filtered stretches should stay as well, since SDL filters those bilinearly and I don't want their look to change. I'll split the decision into a const predicate, `QuadGoesDirect`, and have `DrawQuadDirect` call it. Mirroring shows up as a sign mismatch between the quad's width or height and its texture delta. A quad counts as stretched when its size in pixels differs from its texel span by at least a hundredth.

In the raster, `BlendPixel` re-tints every pixel. I'll separate tinting from blending and cache the last texel, so a run of one texel is tinted only once. Each direct draw calls `FlushBatch` first, so quads already queued for SDL land before it and ordering between the two paths holds. The shadow case leans on that.

The test needs a glyph with a single-texel stripe every third column, drawn tinted. It should check every pixel of the 12×12 cell along with the pixels just outside it. It should also draw shadowed text and check three things: the text's diagonal stays on top, the shadow shows along the right and bottom edges, and the corners it doesn't cover stay background.